The shared settings record and the school configuration record are defined in an application-level header. The remote and platform layers need these records as parameters but should not have to include application code to get them. Both records should be reachable from those lower layers, and existing code that includes the old header should keep building unchanged.

Today this header defines two things. Tusegroup holds the directories, unit and operator details, the url_* endpoints and the cookie list, with login_state defaulting to -1 and unit_id to "1". Tschool_config holds the food kind, the meal caption, the quint8 fields m0 through d0 (all defaulting to 0) and engstand. Because both live at application level, anything in remote or platform that wants to receive them has to depend upward. I want to move Tusegroup into remote/usegroup.h, next to the request conventions, and Tschool_config into platform/school_config.h. The definitions must come out of this file, or any unit that reaches both headers gets a redefinition.

I could update every include site instead, but turning this header into a forwarder keeps existing callers building and lets them move over later. The moved structs must keep the same fields and defaults, because code probably relies on the -1 and "1" defaults. The new usegroup header also looks like a good home for a small publish/published hook, so windows can read the live settings. I still need to check that platform/school_config.h carries Tschool_config unchanged. The check that matters is mostly a compile check: files that include the old header, and files that include only the new ones, should both build without duplicate definitions.